At startup the program registers a compiled-in Qt resource bundle by hand and then decodes PNG files for the icon and the progress window's background before the window can appear. That decoding and the order-sensitive registration sit on the path to the first frame. I want the icon and background picture to be ready to use as soon as the program starts, with no resource registration and no image decoding. The font configuration should still load in the background while Qt connects to the display, so the window shows up sooner.

Today `Program::Parts` relies on member order. A `resources_registered` flag calls `Q_INIT_RESOURCE(resources)` so the `:/korvandel/...` paths exist. A `QtWindowPreload` built from the two PNG paths then loads the fonts and decodes both pictures while `QApplication` starts. The icon comes from `preload.Icon()` and the progress window gets `preload.Picture()`. Decoding PNGs is pure startup cost, and the registration trick exists only so the preload can read the resource bundle.

My plan is to take the pictures from `app/pictures/screen_pictures.h` through `ImageOf(kProgramIconPicture)` and `ImageOf(kProgressBackgroundPicture)`, which removes the need for resources. I keep only the font part of the preload as `QtFontPreload`, still declared before `QApplication` so it overlaps the display connection. The old preload probably joined its own work when asked for a picture. Nothing asks the font preload for a result, so I add an explicit `font_preload.Wait()`. I place it as a bool member, `fonts_ready`, just before `progress`, because the window is the first thing that reads fonts. The icon only needs pixels, so it can be built before that wait. I still need to check that nothing between `qt` and `progress` touches fonts, and whether the resource file and its build entry can now be dropped.

In `QtProgressWindow::StartFace`, the canvas is filled with transparent before drawing. The background is opaque and the size of the window, so that fill is wasted work. It also touches the canvas pages on the wrong thread instead of the drawing thread, so I remove it and note why. This depends on the picture really matching `size()`. A test should check that both pictures are non-null, that the background is opaque and matches the window size, and that the program starts without any resource registration.